The demo's riverside stage is one long stage file, and the scripted routes that prove each stage can be cleared assume play starts right after launch from the command line. The demo is changing. The riverside path becomes two parts, each with its own stage file and banners. Stages are to be started from the title as a newcomer would, with lives that run out. The castle ends with the story's closing words, which must be dismissed. The route table has to describe the new stages and timings so each route still reaches the key, and so a broken route fails as a game over.

Today each Route carries a name, a stage file, a list of steps and nCleared. nCleared is the number of frames after the first frame of play by which the key is taken. kRiverside is one route over Stage2.stg4_000. It walks to the first pit, fights past a slime and a beetle, crosses the river on the cloud and reaches the key after 952 frames. The tests add a fixed 90 frames for play started on the command line. Nothing in a Route says how long the stage's banners last, because a directly started stage apparently had a fixed lead-in.

The demo now writes Stage2-1 and Stage2-2 in place of Stage2. Stages in the tests are also reached through the title menus. A stage now shows a start banner, plus a part-number banner when it is one part of a path. Each banner lasts 79 frames, so the time at which play begins depends on how many banners a stage has. Putting that count on the route is the natural way to do it. I add a banner count that defaults to 1 and a shared constant of 79 frames. The test files can then compute the start of play as their menu lead-in plus banners times banner frames, instead of hard-coding one offset per stage. The alternative, a per-route start frame, would tie the route to one entry point. The story map and the free-play chooser start play at different times, so that does not work.

The riverside route splits. Part one keeps the opening steps up to the slime by the key; the long walk becomes 320 frames on to the key, and nCleared is 470. Its thousand points earn an extra life at the clear, which the callers must allow for in the results' timing. Part two starts on the near bank: a slime, a walk to the river, a wait for the cloud, the ride and the jump off, the slime on the far bank, and a last pit before the key. The cloud's timing relative to this part's start is new, so the wait and the ride are retuned. Part two clears at 720 frames. Both parts show two banners.

The castle gains a final Z 181 frames after the last volley. That press closes the story's closing words at the key, and nCleared moves from 816 to 880. The other routes keep the default of one banner.

The callers must change too. The route test starts a story stage from the title's fourth item and a challenge from its list, then adds the banner time. The game-loop test runs part one, dismisses its results, plays part two and leaves its results. The demo project's list of story files grows to four. The tests should pin down that every route, started the way a newcomer starts it with finite lives, reaches its results within its cleared frame plus the results margin. It should also pin down that a route which goes wrong ends in a game over rather than passing by restarting.